The model reader is stricter than the analysis it feeds, in two places. A tie-back's unbonded length and spacing must be above 0, but the calculation only divides by these values, so only zero actually breaks it; negative values are refused for no reason. A soil layer type outside 1–7 is refused, although the analysis treats any other code as soft clay. I want the reader to refuse only what the analysis cannot handle. A zero length or spacing should still give a clear fault. The generated field reference should state the real limits.

Today each field's Rule is turned into a FieldInfo by info(). That carries a required flag, defaults, inclusive minimum and maximum, and a positive flag. checkLimits faults with "expected a value above 0, found …" when positive is set and the value is not above 0. Otherwise it tests the range. TieBack's unbondedLength and spacing use above0(need()). The soil layer "type" uses from(need(), 1, 7). limitsColumn turns this into "> 0" and "1 to 7" in the reference table. So a negative unbonded length or a type code of 8 never reaches the analysis.

The cause is that these rules describe what looks physically sensible, not what the computation needs. The unbonded length and the spacing are divisors, so zero is the one value that truly fails. The soil type is probably dispatched with soft clay as the fall-through case, so every integer has a meaning. A reader that refuses input the analysis can run is out of step with it. That gap is what I want to close.

I can't express "not zero" with the range the code has now. minimum and maximum are inclusive, and zero sits in the middle of the allowed set. positive is the only exclusion, and it is one-sided. So I'll add a nonzero flag beside positive in both Rule and FieldInfo, plus a not0() helper in the style of above0(). I'll pass it through info() in the right place in the aggregate, between positive and the columns. In checkLimits it goes after the positive test and before the range test. It gives its own message, "expected a value other than 0, found …", so the user learns why zero is wrong. The test is an exact equality with 0.0, which is what the division cares about. Negative zero compares equal to it and is caught too. A NaN passes this test; whether NaN can get this far at all still needs a look in the number parsing. For the soil type I just drop the range and keep need(). The meaning text will say that any other code is taken as soft clay, so the reference explains what an odd code does rather than hiding it.

limitsColumn needs a "not 0" case after the "> 0" case, or these fields will show an empty limits column. The soil type will now show no limits, since need() leaves the range open. That is accurate. Other readers of the same data may still differ. The free-field reader for the problem records gains continuation-code checks on loads and restraints, requiring 1 or 2. Whether it limits tie-back values or soil codes the same way as this reader still needs a look, so that the two formats agree.

Some edge cases. A field could in principle set both positive and nonzero. positive is tested first and already excludes zero, so the result stays consistent, and limitsColumn prints "> 0" for it. Defaults do not apply here, because both tie-back fields are required. Nothing else should be affected, because the new flag defaults to false.

Tests should pin down several things. An unbonded length or spacing of exactly 0 faults with the new message, at the right path and line. A negative value for either is accepted and reaches the model unchanged. A soil layer type of 0, 8 or a negative code is accepted. A missing type still faults as required. The reference output shows "not 0" for the two tie-back fields and no limits for the type, and existing "> 0" fields keep their text.